The timer schedule and the "log now" button both take their snapshot by asking the window to do it. That ties the engine's schedule to whatever the window happens to be. Tests can only count calls on a fake window and never see a real snapshot land in the history log. I want the scheduled tick and the manual click to drive the real snapshot work: a given watched folder, history log and list of rows. A snapshot that has to wait behind a running one must still behave as it does now. The interval captions and their seconds should live in one place the whole program can use.

Today the tick counts seconds towards the chosen interval. When the count reaches the total, or has passed it, TakeScheduledSnapshot runs. It zeroes the timer interval, disables the timer, pumps events and then calls window.takeSnapshot with a completion. That completion pumps events again, resets count.ElapsedSeconds, clears the progress and presumably starts the timer again. LogCurrentStatusNow does the same with the busy pointer. Both routines depend on the window owning the snapshot. The window is the only thing that knows which folder is watched, where the history log is and which rows receive the result. So the engine cannot be exercised against a real snapshot. The tests' "snapshots" counter only proves that a fake method was called.

I am not going to give the window a richer snapshot method. Instead I pass the SnapshotRunner and the SnapshotJob straight through Timer1_Timer, CountOneSecond and TakeScheduledSnapshot, and call snapshots.requestSnapshot(job, completion). The window stays what the engine needs for controls: captions, progress, timer and pointer. The runner owns the rule that a request arriving while another snapshot runs follows it. That keeps the promise in the comments that the timer waits for both snapshots, and that the busy pointer stays up until this click's own snapshot is done. The completion captures the same things as before, and the trap is still copied into it because it outlives the tick. I keep a reference to the job rather than a copy. The caller owns the job for the program's lifetime, so the reference should be fine, though the caller side needs checking for that.

The interval list is the second piece. The table of twelve captions and seconds sits in an anonymous namespace here, so nothing else can see it. The test that checks IntervalSecondsOf had to read captions out of the fake window's rowCaptions. I move the table into a shared header. Then IntervalSecondsOf, the list the window fills, and the tests all read the same entries. The lookup itself stays exact: "Log every 2 seconds" and a lower-case "log every 1 second" still give 0.

Other files follow from this. The header of this file gains the runner include and the new Timer1_Timer signature, and its comment mentions the job. LogCurrentStatusNow and its header take the runner and the job the same way. Form1 has to own a runner and a job and hand them to both handlers. It is also becoming a toolkit-independent LoggingWindow that works through a view, which is where takeSnapshot used to come from. Any other caller of takeSnapshot probably needs a look.

Edge cases stay as they are. A tick that arrives while another is still running, for instance behind an error report, is skipped through tickRunning. A missing interval resets missingIntervalReported only once the interval is found again. A total of 0 never snapshots, and a count beyond the total still snapshots. The new part is a snapshot that follows one already running. The count must not reset, and the timer must not restart, until the second snapshot's completion runs.

The schedule test should build a real job over an empty temporary folder with a real history log, and count snapshots by the entries written to that log. Event pumps during a walk should be recorded in the window's journal, with a hook that can act as a click mid-snapshot. With that the test can pin down three things. Five one-second ticks give exactly one logged snapshot. A manual click during a scheduled snapshot produces a second snapshot that runs after the first. The progress and the count reset only after the last of them.